Standard window scroll bars don't respond to the mouse. When a window has a vertical or horizontal scroll bar, hit-testing over the bar reports a plain border, so pressing or double-clicking on it does nothing. Applications that depend on the system's built-in scroll bars therefore can't be scrolled by clicking arrows, dragging the thumb or paging in the track. The default non-client handling should recognize the scroll bar areas and drive the usual scroll bar interaction, so these programs behave as users expect.

Right now DefaultHitTest returns HTNOWHERE outside the window rectangle and HTCLIENT inside the client area. Every other point gets HTBORDER. In DefInputProc, WM_NCLBUTTONDOWN only matters for HTCAPTION, where it sends SC_DRAGMOVE. WM_NCLBUTTONDBLCLK isn't handled in this switch at all. So a click on a scroll bar is classified as border and dropped. The fix has two parts: hit-testing has to return HTVSCROLL and HTHSCROLL, and the button messages have to start tracking.

Scroll bar geometry and tracking belong to the scroll module, so I'm including platform/win/scroll.h. I'll call detail::ScrollBarOnScreen for each bar, which fills a screen rect and returns false when the bar isn't present. After that I call detail::TrackScrollBar with SB_VERT or SB_HORZ and the point from lParam. Reusing that module keeps one source of truth for bar layout and avoids duplicating metrics here. I test the vertical bar before the horizontal one. Whether a corner where both bars are present falls inside either bar's rectangle depends on ScrollBarOnScreen's geometry, which I still need to check. Any point outside the client area and outside both bars still falls back to HTBORDER.

Double-clicks matter. Rapid clicks on a scroll arrow arrive as WM_NCLBUTTONDBLCLK, and real scroll bars treat the second click as another press. So both messages share one branch. The caption drag stays limited to WM_NCLBUTTONDOWN, because a double-click on the caption shouldn't start a move. Both messages still return true. Tests should check that hit-testing over a present bar gives the scroll code, and that a window without bars still returns HTBORDER there. They should also check that a press or double-click on a bar reaches the tracking logic, and that caption dragging still works on a single press only.